Exported grid data files are written with whatever default permissions the system gives new files, so other users on the machine may be able to read them. Import reports are already owner-only, and exports should likewise be readable and writable only by their owner.

Today writeFile opens a QSaveFile with a plain QIODevice::WriteOnly and then streams the rows into it. The resulting file takes the process's default creation mode. The import report used to fix this after opening by calling setPermissions with ReadOwner | WriteOwner. The restore code kept its own ownerFile constant for the same purpose. The rules were scattered, and this export path had none at all.

I am routing the open through the shared privatefile helper in dataset, the same one the report saver and the import report are switching to. That way every file the program writes follows one rule, instead of another ad hoc setPermissions call appearing after open. The existing error message and the use of file.errorString() stay as they are, so a failure to open still reaches the user the same way. A test should write an export to a temporary folder and check that, on platforms where permissions apply, it carries owner read and write only. Replacing an existing file through QSaveFile should also leave the file owner-only. Probably worth checking how the helper behaves on Windows.